The header comments say a message counts as sent only on a 250 answering the final "." of its data, and that Unconfirmed means no 250 answered it. Yet the same header says 251 answers as 250 does. The documentation should state plainly that a 251 also confirms the data.

The file's opening comment already says each reply is taken as the answer to the one command awaiting it, "251 answers as 250 does". But two other comments say only 250 counts. One is the sentence saying the message counts as sent only on the 250 that answers the final ".". The other is the Unconfirmed description, which says no 250 answered it. A reader, or someone mapping results to users, could conclude that a 251 after DATA's "." leaves the message Unconfirmed. That contradicts the stated rule and would misreport a message the server accepted.

I am bringing both comments into line by naming 250 or 251 in each. I am not dropping the "251 as 250" note, because that is the general rule and the other comments are its specific consequence. The implementation that decides the final-"." outcome still needs a look, probably in the matching source file, to confirm it treats 251 the same way. A test should feed a 251 as the reply to the final "." and expect the message reported as sent, not Unconfirmed. It should also check that a 250 to DATA itself still ends the message as Protocol_Error.